The live dialog tests are flaky under Wine. The first click on a freshly started dialog is often swallowed: the button takes the focus, but the operation never runs. A click can also come back before the dialog has started anything, so the test goes on while the dialog is still idle. Tests then wait on a question or notice that never shows up, or they close too early. I want each test to begin with a dialog that actually responds to clicks, and I want each operation's click confirmed as started before the test moves on. Failures should point at the real cause, not a lost click.

Today `start` launches the program, builds a `DialogDriver` on the program's UI thread, and hands it back at once. The tests then press an operation button with `click` and go straight on, usually to `dialog_->settle()` to wait for the question or notice. That covers `updateTo`, the print-queue update test, the close-during-update test and the serial-number close test. None of them checks whether the click did anything.

I see two separate problems. The first is Wine-specific. When the dialog comes up behind another process's window, the first mouse click only moves focus to the button. The operation is never triggered, so the first real operation in every test may be lost. The second is timing. A click is posted, not sent, so the next sent message such as `settle` can return while the dialog is still idle. The test then reads "nothing happened" as the settled state. The serial-number test is worst off, because it sleeps `kIntoTheOperation` after the click and then posts `SC_CLOSE`. If the operation has not begun yet, it tests closing an idle dialog.

For the first problem, I'd rather use up the throwaway click inside `start` than try to bring the window to the foreground myself. Foreground rules under Wine and Windows are fiddly. A click on `IDC_REFRESH` is harmless, because refreshing is what a person's first look at the dialog would do anyway. After it I sleep 300ms to let any refresh begin and then call `settle()` so the test starts from a quiet dialog. Whether that first click is swallowed or actually refreshes, the state afterwards is the same, which is exactly the point.

For the second problem, I'll add a helper that clicks an operation button and then polls `dialog_->busy()`. It polls 150 times at 20ms, about three seconds, and stops early once the dialog is busy. If the dialog never goes busy, it fails with an expectation that gives the button's id. The four operation clicks switch to this helper. The helper uses EXPECT rather than ASSERT because `updateTo` returns an optional and can't use ASSERT macros. The downside is that a test keeps running after the failure, but the message makes the cause clear.

One edge case is an operation that finishes faster than one 20ms poll, so `busy()` is never seen as true. The operations here all show a yes/no question or have a pause, so they should stay busy long enough. Still, I should check that `busy()` reports true while the question box is up. The print-queue test already expects `busy()` right after `settle()` returns the question, which suggests it does. Another case is a refresh in `start` that lasts longer than 300ms. `settle()` should cover that, but I need to confirm it waits for busy operations and not just for message boxes. The existing tests should then pass reliably under Wine. A failure should now be reported at the click instead of as a missing question later on.